The baseline JPEG input in which every Huffman code is 16 bits is called "near the file cap", but at its current size it is probably well short of that cap. The progressive input's name makes the same claim, which probably does not hold either. The baseline input should come as close to the cap as it can, and each name should describe its input accurately.

File() maps each input name to a generated buffer, and kFiles lists the same names so they get iterated. The baseline longest-code input currently comes from JpegLongestCodes(2560, false). The progressive one comes from JpegLongestCodes(4096, true), and both names say "near the file cap". For baseline, a 2560 side probably leaves a lot of room under the cap, so the case does not test what its name promises. I'll raise the side to 3552, which should be about the largest baseline image whose output still fits. The progressive stream is 4096 on a side and probably does not sit near the cap. Its dimension is already fixed, so rather than tune it I'll rename it to "jpeg 4096 progressive, every code 16 bits" to match the other 4096-named entries.

The name string has to change in exactly the same way in the File() branch and in kFiles. A mismatch would make the lookup miss. Any other place that refers to the old progressive name probably needs a look too. A check should pin down that the 3552 baseline output stays under the file cap yet close to it, so the input is not silently rejected and still means what its name says.